If the user closes the splash screen before the main window appears, the program doesn't end. It keeps running with no window on screen and still holds the single-instance lock, so the next launch is refused. Closing the splash early should end the program cleanly.

Today the splash form is loaded by Module1::Main and advances on its timer ticks. If the user closes it before it hands over, nothing else is loaded to run. The process probably stays alive, with nothing visible, and keeps the single-instance lock. The fix belongs in the splash's unload handler. If the main window `ana` is not loaded when the splash unloads, the handler calls forms::App::End(0). When the handover has already happened, `ana` is loaded and the unload must leave the program alone. Putting the check in unload, rather than watching from the main routine, keeps the decision with the form the user actually closed.

The test runs the splash through a number of timer ticks so the close happens mid-run. It checks that close() succeeds, that the sandbox records an end with code 0, and that no `ana` instance was loaded.